Two copies of the same helper now simulate a user dragging a grid column's title border. One sits in the store screens' shared test header and one in the styled grid's own tests. They differ only in whether they take a column index or a column, so they can drift apart, and the shared screens header carries grid, mouse and QTest includes it otherwise doesn't need. Keep one drag helper that both the screen tests and the grid tests use.

The shared screens test header defines an inline DragColumnBorder(TStyledGrid&, int AColumn, int AWidth). It looks up the model column via AGrid.Columns(AColumn)->ModelColumn(), finds the right border from sectionViewportPosition plus sectionSize minus one, and presses there at half the TitleHeight. It then sends a hand-built MouseMove with the left button held to the point where the column would be AWidth wide, and releases. The grid test file has the same body, taking a const TColumn&. The two copies already differ in signature, and any fix to the gesture would have to be made twice. For that one function, the screens header pulls in Qz.FMX.Grid.Style.h, QMouseEvent, QTest and QApplication.

I'm moving the drag into its own small test header, TestGridDrag.h, exposed as TestGridDrag::ColumnBorder. I'm deleting both local copies. I'm not leaving it in the screens header because the grid tests have no reason to depend on the screens' kit and sheet. The grid test calls it with a TColumn, and the locations screen test probably wants an index form. The new header therefore likely needs both overloads, and that needs a check. With the helper gone, the screens header drops its grid, mouse and application includes. I also have to check that each screen test that dragged columns now includes TestGridDrag.h and nothing breaks from a missing transitive include. The existing resize tests should behave exactly as before: dragging to 900 still reports 900 to the handler and leaves the clamped width of 800.